When the run cannot save the LastRun time to the execution ini, nothing is reported. The log still says "Updating the … with value …" even if the write failed, and the run counts as a success. The next run then starts from the old LastRun and sends the same hours again without anyone noticing. The "Updating" line should appear only once the value is actually written. A failed write should be logged as an error and should fail the run with a clear reason. That reason must not replace a failure that was already recorded earlier in the run.

Today `extractEvents` logs "MSG : Updating the <ini> with value : <monitorTime>" after each event source it processes. The real write happens later in `runSequence` through `fncWriteIniValue`, and only when `lastRunDue` is set and neither aside file exists. The message is therefore logged before the write, and once per source, so a run over two logs repeats it. The result of `fncWriteIniValue` is probably never checked. A failed write leaves LastRun behind, and the next run resends the same window without a trace.

I'll move the write into a small helper called from the same guarded spot in `runSequence`. It calls `os.profile.writeString` directly so the `Status` can be checked. On success it logs the Updating line once. On failure it logs "ERR : Failed to save the exe's last execution time. <description> (<native path>)". It sets `rs.failureReason` only when that is still blank and `handOverFailure` is empty, so an earlier failure stays the run's reason.

For the threshold check in `postExecutionStatus`, the violation should still be logged when a reason already exists, rather than being skipped. That change lives in another file.

The tests need to cover several things. The existing multi-log test should expect the Updating line exactly once. A new test should force the profile write to fail and expect no Updating line, the ERR line, and that reason in `failureReason`. It should also check the second post's faildesc and the process error. The same test should include a threshold violation and expect it to be logged while the reason stays the write failure.